The Qt model and dialog sources are not laid out to one style. Short one-line function bodies are spread over four lines, and long calls break at different widths. The code should be reformatted to a single consistent style so that it reads evenly. Behaviour must not change.

In ColorListModel, columnCount and rowOf each take four lines for a single return. The same holds for the small accessors and click handlers in the character dialog and the color panel. Long argument lists also break at a narrower width than other wrapped lines in the project. None of this is a bug. It is inconsistent formatting that adds noise to reviews whenever someone touches these files.

I will reformat rather than edit by hand. Short function bodies go on one line, lambdas passed to connect wrap at the wider limit, and aggregate initializers in the tests get one field per line. The project's formatter config probably needs a look so it keeps producing this style. Nothing semantic moves: columnCount still returns 0 for a valid parent and 3 otherwise, and rowOf still delegates to colorSymbolsIndexOf. The existing tests should pass unchanged, and no new test is needed.